The serial port interface mixes talking to a port with asking the system what device sits behind a COM port. That lookup should stand on its own so it can report more than a bare string. When an operation starts, the status must still show the same device description.

Right now `GPStracking::runOperation` passes `status_.start` the port name, the device path from `device::comDevicePath`, and a description from `device::comDeviceDescription`. That description comes back as a plain string, and it is empty when the system says nothing about the device: a built-in port, a pseudo-terminal, or a device that is not there. Its declaration sits in the serial port header next to `SerialPort`. That header is about port I/O, not device identity, and a single string cannot grow to carry more details.

I am moving the query into its own `serial_port_info.h` module. It will return a record, and this caller takes only its description field. I am dropping the old declaration rather than keeping it as a wrapper, so every other caller of `comDeviceDescription` has to move too, and I still need to find them all. The record must keep the empty-description behaviour for built-in ports and absent devices. A test should check that `status_.start` gets the same description as before, including an empty one for the `/dev/ttyS` ports.